Waiting for the page host address gives back only an optional string, and the reason it failed has to be fetched in a separate call. Callers can easily use the address without handling the failure. I want one answer that holds either the address or the reason it failed, so every caller deals with both.

Today waitForAddress returns std::optional<QString>. When it is empty, callers have to go back to failure() to learn why. The main program, the test fixtures and the batch test suite all do this. The early exits also make the logic hard to follow. If an address is already known, or no process was started, it returns m_address straight away. A recorded m_failure returns nullopt. Only after those checks does it read the listening line. I want to return the project's veltrano::Result<QString, PageHostFailure> instead. I'll define it as PageHostAddress in the header, and remove failure() so that the error travels with the answer.

I'll write the body as a single guarded read that runs only when there is no address yet, there is a process, and m_failure is empty. When that read finds an address, it connects the drain of stdout. After that, a known address is returned as the value and anything else becomes PageHostFailure{m_failure}. The VELTRANO_PAGE_HOST path has no process, so it should already have m_address or an m_failure set. I should check that m_failure is never empty when the failure branch is taken, so the message box can't show an empty reason. Every caller needs to be updated to use value() and error().message. Tests should confirm that a second call gives the same value or the same error immediately, and that a failure carries a non-empty message.